The options dialog is only built the first time a command reads or shows it, so start-up order depends on the first command, and asking for the dialog can quietly create it. I want it created at start-up, right after the main window, so it exists for the program's whole life.

Today TfmMain holds a factory set by SetOptionDialogFactory. OptionDialog() runs that factory on first call, and OptionForm() calls OptionDialog() first, so any calculation that reads an option field can build the dialog midway. That makes a plain getter do work, keeps it non-const, and lets the dialog's start-up side effects, such as the step options' messages, land at whatever moment first needs them. I plan to drop the factory and the create_options_ member. StartProgram will call a creator once, right after the main window, and store the result in the started program's options. OptionDialog() then becomes a const accessor, and ShowOptions uses option_dialog_ directly, returning early when there is none.

In the desktop tests, the fixture's Options() and the OK click read program.started.options, the dialog that start-up produced, rather than going through the main window. Program passes a lambda around CreateOptionDialog. The start-up order test in the other file should pin down that the creator runs during StartProgram with the splash up and the main window not yet shown. It should also check that the main window's OptionDialog() equals the options StartProgram returned.